The headless generator always exits with 0 when it gets as far as generating, even when the run was cancelled or stopped partway. A script calling it therefore cannot tell a clean run from one that stopped, or from one that finished but logged errors. After a stop it still prints where the files were "written", and it never says why it stopped. Ctrl+C or a kill from the system ends it abruptly instead of stopping the run the way a cancel does.

A municipality code typed as "57" is not read the way the screen reads it ("057"). The file listing is padded with every file this module does not produce.

Wanted:
- distinct exit codes for each outcome, documented in `--help`;
- a printed reason whenever a run is not concluded;
- a clean stop on signals;
- municipality codes read as the screen reads them;
- a short count in place of the files the module does not produce.

Today `main` runs `tela.Gerar()` inside a try that only catches `EAbort`, prints "A geração foi interrompida." and falls through to the same ending as a successful run. It lists files and findings, prints "Arquivos gravados em" with `motor._PathMES`, and returns 0. A `std::exception` from the engine is not caught there at all. The only non-zero code is 2, for bad arguments. So the exit code carries almost no information, and the output after a stop is misleading.

I want four outcomes with fixed codes, named in an enum so the returns read clearly:
- 0 when the run ends without findings;
- 3 when it ends but `motor.ErrosGeral` is above zero;
- 1 when it does not end, whether refused, cancelled, interrupted or failed;
- 2 for wrong arguments, kept where scripts already expect it.

The same wording goes into `setApplicationDescription`, so `--help` documents it. I use 3 for findings rather than 1 so that "finished with problems in the data" stays distinct from "did not finish".

The reason for a stop already reaches the user as a message box, answered by the presenter installed through `Messenger::defineApresentador`. The simplest reliable source is to remember the last box's text: the lambda captures by reference and stores `m.texto`. On `EAbort` that text becomes the reason, or "geração cancelada" when no box was shown. For other `std::exception`s I first let `TAplicacao::TrataExcecao(nullptr)` show the error the way the program does. Then I take `MensagemExcecao(e)` as the reason. With a reason set, the closing line says the run was not concluded instead of claiming files were written. The file and finding listings still print in both cases, because partial results are what the user needs to see.

For signals I wrap only the `Gerar` call in a scoped `InterrupcaoPorSinal` tied to the engine. Probably it turns SIGINT and similar signals into the engine's own cancel, so the run unwinds through `EAbort` rather than dying mid-file, and it restores the previous handlers when it leaves scope. Its `Sinal()` tells me which signal arrived. SIGINT is prefixed as Ctrl+C, any other non-zero signal by its number, and zero means an ordinary cancel. Catching the signal in a handler of my own would duplicate what the screen's header already offers and would not reach the engine's cancel path. I still need to check that the scope restores handlers before the PDF export runs.

The municipality code goes through `CodigoMunicipio`, so a hand-typed "57" means "057" as on the screen. `listaArquivos` skips status 4 rows ("Advertência ou Não Gerado por este Módulo") and counts them, then prints one summary line with singular or plural wording, only when the count is positive. Other statuses still print with their label from `kEstados`, keeping the bounds check.

Tests should pin down each exit code:
- a clean run gives 0;
- a run that logs errors without stopping gives 3;
- a run stopped by the engine's "Operação Cancelada" box gives 1 and prints that text as the reason;
- a bad month or responsibility gives 2.

They should also check that "57" selects municipality 057, and that status 4 files appear only as the "e mais N" line. Exercising the signal path is harder; at least SIGINT during a run should end with code 1 and the Ctrl+C prefix.